The host's step action does nothing: choosing it opens no window, and the Text plug-in cannot record steps, so a user cannot line up several operations and run them one at a time. I want the step window to open and work with the Text plug-in. Adding a step should capture the current operation, its parameters and its range, and show the step as a row. Removing, clearing and running steps should follow the host's ids. Bad input, a missing options panel or an unknown id must give the usual tips and must never run the wrong operation.

Today `MainWindow::on_action_step_triggered` is empty, and `appendStep` marks its range as unused. The plug-in already has an `mSteps` vector that the dispatch tests fill and empty directly. It also has a `runRange` that can run with a step index. What is missing is everything in between: the host has no id bookkeeping, and `Wendral` has no overrides for `addStep`, `clearStep`, `removeStep` and `runStep`. So there is nothing that puts a step in or takes it out through the interface.

In `addStep` I send the (68, 68) tip with the id and the current text index. Only operations from `Replaced` to `Add` get a stored step. For those I build the record with `OperationTable::buildRecord` for file 0, because a step holds one record for every file it runs on, and replace-by-table keeps the first file's column. If the record is null, because the keys are empty or there is no options panel, I go through `finishRun(-6, 0, …)`. That re-enables the face and reports a parameter error without appending a row. Otherwise I send the (68, 69) length tip and call `appendStep`. Explain-style operations get "None:None" as the row text and `Subtract` gets an empty string, and neither is stored. Building the record when the step is added, rather than reading the panel again at run time, is the point: a step must keep what was current when it was recorded. For the same reason `runStep` copies the step before it calls `runRange`.

On removal I search from the back for the id, remove the first match and stop. The 23/23 and 23/24 tips give the length before and after, so an unknown id shows up as no change. `runStep` on an empty list sends (-4, 2). An unknown id returns quietly, so it never falls back to some other step. `clearStep` just empties the vector, and the record goes with the last holder. The dispatch test should check that for remove, clear and the plug-in itself going away.

On the host side, `MainWindow` creates the step window lazily, connects its signals and keeps pairs of (id, plug-in). `onRemoveStep` uses the same `StepWidget::removalOrder` as the window, so rows and entries stay in line. The destructor deletes the step window first, because its final clear has to reach the plug-ins while the step vector still exists.

The option tests should be data-driven over replace, no operation, subtract, no keys and no options panel. Each case checks the exact call sequence after the first tip, including that a stored step gives a length of 1 and a row with range 2. A second test should add two steps, remove an unknown id and then a real one, and run the removed id. It should expect only the four removal tips. After a clear, running any id should give the (-4, 2) tip.